Today the evaluator cannot tell whether a value was computed without any merge under a secret mask. Because of that, every `if` must run both sides and join them, even when the condition is typed public and its value is identical for every secret. Values should carry a marker saying whether they are certain. Then a public, certain condition can simply keep the side it selects.

Values now carry a certain bit that starts false by default. makeBool takes it as an explicit argument, and the other operations propagate it from their operands. The joiner is where the bit has to be cleared. The rule is that any node a join builds is not certain, while a node both sides already hold keeps its own bit. So in join, the Bool case passes false to makeBool. The n-ary merge of booleans in merge does the same.

The rvalue join path reuses whenFalse in place through selectWide when nothing else holds it (useCount() == 1). That path is easy to miss. The reused IntValue may have been certain, because makeInt now sets true, and after selectWide writes masked words into it that is no longer valid. So I reset into.certain to false there. Writing the bit is fine because the value is unshared. Returning whenTrue directly when both are the same node needs no change.

I still need to check the Int and Loc paths through selectInt and the remaining merge cases. Those nodes need to come out not certain too. A test should join two certain ints or bools under a mask and assert the result is not certain, including the in-place reuse case.